The access-control code is meant to judge a caller's identities, weekday, date and time of day against a policy's rule entries. Today it also reaches into the cipher-util object to enforce that object's decryption count limit, so the rule matcher depends on the cipher-util type and its header. The object's check should sit with the cipher-util API, and the access-control module should deal only with rule entries. Callers of checkACL should see no change in behaviour.

Right now checkACL lives in the access-control file. It returns 0 for a null object, a null `*object` or null data. For a decrypt with `decryptCnt > 0`, it treats the call as limited when `decryptCnt == 1`, or when the local time is known and the unit is day (`tm_mday`) or hour (`tm_hour`) and that field equals `counterStamp`. When limited it logs and refuses if `decryptCnt <= decryptCounter`. Otherwise it hands off to comp_ACL. This is why the file includes the cipher-util header and defines kUnitDay and kUnitHour, and why the access-control header forward-declares struct UACipherUtil. The dependency points the wrong way: the rule matcher shouldn't know the object's counters.

I could keep checkACL here and split the count test into its own helper, but that still ties this module to UACipherUtilData. Instead I'll move checkACL whole, along with its unit constants and time lookup, to the cipher-util side. Its declaration goes into the cipher-util header, with a comment saying it checks the count limit and then the policy's rule entries. The forward declaration and the cipher-util include then leave the access-control side, and comp_ACL stays put unchanged. Any caller that got checkACL through the access-control header needs a look so it includes the cipher-util header instead. A test should pin the moved function's behaviour: a null object is refused, `decryptCnt == 1` is refused once the counter reaches it, day and hour stamps match only when local time is known, and otherwise the result is comp_ACL's.